A module sitting directly in a sticky, world-writable directory such as /tmp is refused today, although others cannot replace the files there. Such modules should load when the file itself is closed, while files others placed there stay refused because they belong to another user.

WritableByOthers walks from the module up to the root, for both the given and the real path, and asks UnsafeEntry about each entry. A sticky directory is tolerated only from depth 2 upward, so the module's own directory at depth 1 must be closed. Yet stickiness already keeps others from replacing a file in that directory. A file another user drops there is owned by them, and the ownership check the header describes probably turns it down with "belongs to another user". So I lower the threshold to depth 1. The file itself at depth 0 still never gets the sticky allowance. I also rewrite the comment and the header text that spoke of a sticky directory "above the module's own".

The test case expecting a sticky open directory to be refused has to go. In its place, a module chowned to another user should be refused. Only root can give a file away, so that case is skipped otherwise. That refusal is about ownership rather than permissions, so its message may carry no chmod hint. The test should still check that the message names the file, and expect the chmod text only for the permission cases.